Several tests bound how long work on hostile or pathological input may take by timing it with the wall clock. On a loaded machine, or under the sanitizers, the clock can stretch far past those bounds while the actual work stays the same, so the tests fail spuriously. The bounds should measure the work done rather than elapsed time, so they stay meaningful and stop flaking under load.

Today EndSearchesStayInsideTheirObject takes std::chrono::steady_clock::now() before scanning 200000 streams twice and expects the elapsed time to be under 60 seconds. Its comment argues that a search running to either end of the file would read some 10^11 bytes, far past the bound, and that the bound leaves room for a loaded machine. That argument is weak. Other work on the machine stretches wall time by an amount the test cannot control. The quantity that separates a single pass from a quadratic scan is the CPU this process spends. So I'll take the start and end from the shared helper klemmo::test::ProcessCpuSeconds(), which counts user and system time across all threads, and compare the difference as a double against 60.0. That also lets me drop the chrono include here.

I'm choosing process CPU time over per-thread CPU time or simply a larger wall-clock margin. A larger margin would still flake and would make the test less sensitive, and process time stays correct if any work moves off the calling thread. The same switch goes into the other timed tests: the page-tree loop, the long reference chain, the huge xref entry, the FIFO/device refusal, the TrueType counts, the parser nesting test, and the child-process hostile loads. Some of those need the TestSupport header included. For this file the 60-second figure and the expectation that refused equals 2 * count stay as they are. I'll rewrite the comment so it says the bound is on CPU time, leaves room for the sanitizers, and is not stretched by a loaded machine the way the clock would be.